When an XMZ archive has no "boring.xml" at its top level, importing it reports success and then nothing happens. No message is shown. This happens when the file sits in a sub-folder, or when entries were refused for pointing outside the work folder. The user cannot tell why no borehole appeared. The import should fail with a message box saying the archive has no BORING.XML. The message should name any boring.xml found further down and list the refused entries. When the borehole is read, the refused entries should be kept so the conversion's notice can mention them.

Today ImportXmzArchive extracts the archive into the work folder and looks for "boring.xml" there with FindFileNoCase. If it finds one, it calls ImportBoringXml and then looks for "soiltest.xml". Whether or not anything was found, it returns 1. When an entry fails IsSafeEntryName, ExtractCurrentEntry prints a line to stdout and goes on, and the name is lost after that. So an archive whose only boring.xml is under "sub/" returns 1 with no box and no borehole. The existing test even pins that down. The return value of ImportBoringXml is ignored as well, so a failed read also comes back as 1.

The cause is simply that nothing is reported. The refused names are never collected, and the missing-file case has no message. I want the refused names passed back up. The smallest way is an optional std::vector<std::string>* that is threaded through ExtractZipArchive, ExtractAllEntries and ExtractCurrentEntry. It gets one push_back at the spot where the entry is refused. The header gives it a default of nullptr, so other callers of ExtractZipArchive keep compiling and behave as before. A return code or an exception would not fit here, because refusing an entry is not a failure of the extraction.

When top-level boring.xml is missing, I build the text in a helper. It starts with "XMZファイル[path]にBORING.XMLがありません。". It then walks the work folder with recursive_directory_iterator using the error_code overloads, so a permission problem ends the walk instead of throwing. File names are compared lower-cased, matching FindFileNoCase's case-blindness. Only the first match that is a regular file is named, as a generic path relative to the work folder. That way the separators in the text are forward slashes. Then, only if the list is non-empty, a heading is added followed by each refused name on an indented line. An archive with nothing relevant therefore gets just the first sentence. Message is called with this text and the function returns 0.

If boring.xml is there but ImportBoringXml fails, I return 0 without a message of my own. The header comment says that reader has either spoken already or found another root element, in which case it stays silent. On success the refused names are moved into g_BoreholeImport->leftOut.entries. This assumes the record has that member and that a successful read has set g_BoreholeImport; both need checking. soiltest.xml stays optional. The header comment for ImportXmzArchive has to be rewritten to match the new return meanings.

Edge cases I am watching: an absolute entry name such as a drive path is listed with its backslashes turned into slashes. The backslash-to-slash rewrite happens before the check, so the listed name is the normalized one. The recursive search could find a "boring.xml" directory, which is why the is_regular_file test is there.

The tests should pin several things. An archive whose only boring.xml is in "sub/" returns 0 with exactly one box, captioned "XMZファイル読込". That box holds the full text, including "sub/boring.xml" and the three refused names in archive order. Nothing is written outside the work folder. A mixed archive with a top-level BORING.XML and one refused entry returns 1 with no box, reads 15 SPT rows, and carries leftOut.entries equal to {"../outside.txt"}. An archive holding only readme.txt gives the bare first sentence.